In the room editor, the room text pane (title, description and side text boxes) always takes its full height under the room map. Builders who want more room to work on the map have no way to get it back. They need a way to fold the text pane down to a thin strip that keeps its controls reachable, and to unfold it again, without losing what is in the boxes.

Right now the RoomEditor constructor builds the text pane as a vertical layout. The title line edit sits at the top, then a horizontal row with description and side text at 3:1, then the Format, Clear and colour buttons underneath. Nothing can hide the boxes. I'll add a "Hide" check box at the start of the buttons row and move that row above the boxes, so it stays visible when they are gone. When toggled it hides the title, description and side text and emits text_hidden_changed. A query, text_hidden(), reports the state. I'm making it a signal, not having the pane resize itself, because the window owns the pane geometry and has to shrink the pane to a strip pinned to the bottom of the central widget. That window code is the other half of this change. The check box takes no focus, so Tab between title and description is unaffected.

While I'm in here I'll switch the boxes to a grid: the title above the description, and side text spanning both rows. I'll also tighten the margins and spacing so the strip stays small. The test should click Hide and check three things: the pane is 30 high, its bottom meets the central widget's bottom, and the title and side boxes are invisible. Clicking again should give back the original height and show the description box.